The board scan of a subscription misreads the real list pages of the community sites. It has only one link selector, one id pattern and one selector each for author, comment count, views and likes per site. So it takes footer, sidebar and widget links for posts. It lists pinned notices, ads and sponsored rows as new posts. It misses posts written in a second address form, and it reads titles, authors and counts in the wrong place. The scan should know each known site's list markup: what counts as a post row, which rows to skip, and where else the fields can sit. Sites without such knowledge should behave as they do now.

Today board_script fills the board scan template from a single BoardSelectors row, looked up by exact site key through board_selectors, with OTHER_BOARD_SELECTORS as the fallback. That row carries the link selector, one id regex literal, and the writer, comments, views and likes selectors. The script then has nothing that says where a post's row ends. Any link that matches the link selector counts as a post, including ones in footers and widgets. It cannot tell a pinned notice or ad row from a real one. A comment-count link beside the title, or a count badge inside the title link, gets mixed into the title or the counts.

I could widen the existing selector strings. But the needs are not the same kind of thing: "the closest ancestor that is a row", "reject a row that is or holds X", "a second id regex". These are separate roles, not longer selectors. I also want the current rows untouched, so the W, C, V and R readings keep working as they are. So I'm adding a parallel table, BOARD_MARKUP, with its own lookup board_markup, shaped like board_selectors: exact comparison, and a default-constructed OTHER_BOARD_MARKUP in which every field is empty. Each field maps to one new placeholder: __ROW__, __NOTPOST__, __NUMCELL__, __LINKSEL2__, __IDRE2__, __NOTLINK__, __NOTTITLE__, __W2__, __C2__, __V2__, __R2__ and __NOTV__. I'm putting the placeholder name in a comment next to each field so the template and the table stay easy to match up.

The data comes from each site's list markup. dcinside uses tr.ub-content rows and marks notices with icons. fmkorea has both table rows and a best widget, a document_srl address form, and a vote badge whose count must never be read as views. ppomppu has sponsor rows and zboard.php links. theqoo has notice rows and document_srl links. navercafe has its own writer, comment and count cells. The fallback reads as "no row known", so the template has to treat an empty ROW as "keep the plain climb". Empty strings everywhere else have to mean "nothing extra".

Some edge cases. IDRE2 is a regex literal, not a string body, so an empty one can't be filled as an empty string. It has to become the token null, and the template must check for null before using it. The placeholder regex in the tests, kPlaceholder, only allows letters, so names like __W2__ and __IDRE2__ would slip past the "filled scripts carry no placeholders" check. It needs digits added. Every selector value goes through js_string_body, like the existing ones do, so quotes inside selectors such as [data-type='icon_notice'] come through intact.

Beyond the header, the source file needs board_markup and the longer fill list in board_script. The board scan template itself needs the new placeholders and the logic that uses them; that still needs a careful look when I write it. The header comment on board_script should now mention both tables.

The tests should pin down several things. The markup table holds exactly the five sites, and each names its post row. Lookups for an empty key, an unknown site and a wrongly cased key return the fallback by address. For every row, plus the fallback filled as "clien", each var in the filled script equals the table field. IDRE2 comes out as the literal or null, and the existing W value is still filled from board_selectors. The template must carry every new placeholder. Another test should check article numbers in both address forms, reading each id regex as ECMAScript.